Several AVM1 test files each carry their own copy of the same SetTarget helper, and some of them also hand-append the End action to finish a script. The shared test assembler should provide both, so that tests stop duplicating this boilerplate and stay consistent.

Right now the test `Assembler` can emit records, `with` blocks and appended bodies, but not SetTarget. So each test file defines a free function `setTarget(Assembler&, path)` that copies the path bytes, adds a NUL terminator and calls `record(Code::SetTarget, ...)`. At least two test files hold identical copies of it. Finishing a script is also done by hand: tests copy an Assembler, call `op(Code::End)` and take `.bytes`. The test files already pull in `test::done`, but the header as it stands has no `done` of its own, so that helper probably lives elsewhere and still needs a look.

I'll make `setTarget` a chainable member that returns `Assembler&`, matching `record` and `with`. I'll also add an inline free `done(Assembler)` in the same namespace. It takes its argument by value, so the caller's assembler is never changed. An empty path must still produce a lone NUL byte, since that is how a script targets its own clip again. The callers then switch to `a.setTarget(...)` and `done(...)`. The existing trace expectations pin down the behaviour and must stay unchanged.